The fixture set has no file with a truncated Motion JPEG picture. We need one: the staged pipeline's bytes could depend on what a reused frame buffer held when a damaged JPEG leaves part of a picture undecoded. The staged and one-thread paths must give identical output.

The fixture generator builds its files from FixtureTable. Each entry names a muxer, a video codec with an optional size, audio codecs and a kind of damage. There are damaged fixtures already, such as the MPEG-1 file with noise in its middle third and the MP4 whose tracks are hidden, but none where a single JPEG picture is missing its end. That is the case where a decoder can leave regions untouched. I add an AVI entry with Motion JPEG at 320x240 and MP2 audio, using the existing CutAt60Percent damage. Cutting by bytes means the last picture is truncated mid-JPEG rather than dropped whole, which is the point. I also document it in the header comment beside the others. It is small, so it is probably written by default rather than only when named like camera_24mp.avi.

The JobStages byte-identity test gets a row for it with a VCD PAL target. That row pins down that undecoded areas come out black in both paths, not stale buffer content. The pipeline's stop and drain behaviour needs its comments updated alongside.